When a client runs a long instrument command with ExecSynch, it can take seconds. Meanwhile, quick calls on the same server, such as GetStatus, PollAsynch, Lock or EmergencyStop, seem to compete for the same worker threads. They should always answer promptly, whatever long commands are under way, and an emergency stop matters most of all.

Every call other than ExecSynch should be served independently of those long-running commands. Their results, error statuses (including NOT_FOUND for unknown sessions) and logging must stay exactly as they are today.

Today the service's Impl derives from the generated service with only OpenSession switched to the callback API. Every other unary method is a plain synchronous override taking a ServerContext and returning a grpc::Status: CloseSession, the six packet calls, BusyReply, EODReply, IsSimulation, IsLocked, Reset, EmergencyStop, GetStatus, Lock, ExecSynch, StartAsynch and PollAsynch. All of them therefore run on the synchronous server's threads. ExecSynch can hold its thread for as long as the instrument takes, seconds at a time. So a burst of slow commands probably leaves quick status polls, and even EmergencyStop, waiting for a free thread or for the pool to grow.

The split I want follows that difference. ExecSynch stays synchronous, because blocking a sync thread is what that pool is for, and it grows with the calls under way. Everything else moves onto gRPC's callback threads. I could instead make ExecSynch a callback method and hand its work to a thread of my own. That means managing threads, reactors and cancellation by hand for the one call that really blocks, and I gain little over letting the sync server do it. Tuning the sync pool's size would not separate the two kinds of call at all.

To keep the change mechanical, I stack the generated WithCallbackMethod_ wrappers for every method except ExecSynch around V1::Service. I name that nested type ServiceBase, with a short comment saying why ExecSynch is left out. Each method then keeps its body. The existing PacketCall or Call helper still computes the grpc::Status, and a small static Done takes the context's DefaultReactor, calls Finish with that status and returns the reactor. CloseSession does the same for both of its exits: the NOT_FOUND from Unknown() and OK after End. The reply message is filled in before Finish, so what goes on the wire is unchanged.

The condition this depends on is that these calls really return quickly. A callback thread that blocks stalls gRPC's own event handling, which is worse than the old behaviour. I still need to check what Call does around the host::InstrumentServer. If it serializes on a per-session or per-instrument mutex that ExecSynch holds for the length of a command, then GetStatus or EmergencyStop on that session would block a callback thread for seconds. That serialization would have to be looked at or relaxed. The same question applies to End in CloseSession, and to instrument methods such as Reset or SetCalibration. These may do real work on some instruments, and if so they probably belong with ExecSynch. Exceptions thrown inside Call, for example by CheckCommand in StartAsynch, need to keep turning into a status and never escape a callback handler.

Nothing beyond this file should need to change in how the server is built, since a mixed sync and callback service registers the same way. It is still worth confirming that the builder does not cap the sync pool in a way that now only affects ExecSynch. Log lines from Lock and the asynchRunning bookkeeping in StartAsynch and PollAsynch stay as they are.

A test should start an ExecSynch that is held open on a slow or simulated instrument. While it runs, it should check that GetStatus, PollAsynch and EmergencyStop on another session, and ideally the same one, answer promptly. It should also confirm that an unknown session still yields NOT_FOUND with the same message for both a callback method and ExecSynch, and that CloseSession still ends the session's stream with OK.